Reconciliation text matching currently finds its n-gram threshold and whitespace handling by asking whichever application happens to be installed globally, and falls back to defaults when there is none. As a result, the matching options a reconciliation actually ran with are implicit and cannot be inspected on the command. Each reconciliation, whether run in batch mode or redone from the tree, should carry the matching options the user held when it ran. Tests should then be able to check the threshold it used, for example 70 giving 0.7.

Today IsTextSimilar and GetMatchingThreshold take no settings. They call GetAppNGramSettings, which reads GetWaveApp() and falls back to a static default CNGramSettings when no app is installed. That hidden global dependency is why the NGram tests build a CTestWaveApp just to change a threshold. It also means a recorded reconciliation command has no record of the threshold it matched with. I want the settings passed explicitly. An SMatchingSettings value holds the NGram settings and answers GetMatchingThreshold itself. That method keeps the existing rule: the n-gram threshold fraction when the analysis is enabled, otherwise the single-precision 0.95. IsTextSimilar takes the settings as its first argument and still calls a pair similar only when the threshold is strictly below the score.

Explicit settings beat keeping the global lookup. Options captured on the command survive undo and redo and can be asserted on, and the reconcile code no longer depends on an installed app. Every IsTextSimilar caller has to be threaded through with the settings. The reconcile options, read through GetOptions(), probably need a Matching member that is filled from the app's n-gram settings when the command is built, and those call sites still need a look.

The tests should pin this down. In batch mode I set the n-gram threshold to 70, run -A:QR on the shared-list tracker data, and take the top undo command, which is a CMetaCmd. Its first sub-command should be a CCmdReconcileWave whose Matching threshold equals double(0.7f). The tree-redo test gets the same assertion. The NGram unit tests switch to a local settings value and keep the edge cases: a threshold of 100 makes identical texts not similar, and 50 against a score of exactly 0.5 gives not similar.